When trace files are written, a worker gets its herd commands through its trace writer thread rather than on its own socket. The batch process also holds commands and trace requests back and sends them later in one piece. This couples two unrelated jobs: how a herd reaches a worker now depends on the trace writer thread being alive and reading, and when a send happens depends on a later flush. I want each worker to get its herds directly and at once, and its trace writer to get only trace requests, as soon as each is known.

Today a worker that writes traces does not read its own socket for commands. Its trace writer thread reads the trace socket, treats every line not starting with 'T' as a command, and puts it in an Inbox. The main thread blocks on that Inbox through a mutex and condition variable. When the trace writer fails to send an answer, it breaks out of its loop and closes the Inbox, so the worker's main loop ends as well. On the batch side, Dispatch and the trace-request code only append to each Worker's commands and traceRequests strings. SendPending flushes them later from Add and from the start of WaitForWorkers, picking traceSocket or socket depending on writesTraces.

The gain is fewer sends per worker. The cost is that the herd pipeline now runs through the trace writer thread, with an extra queue, a second way for a worker to end, and a flush step. SendPending has to return whether all workers are still there, and WaitForWorkers has to bail out early so the caller can hand out herds again. Each piece is correct on its own, but together they make ordering and failure hard to follow. I'd rather keep the two channels apart.

So commands go back to the worker's own socket and are sent the moment Dispatch assigns a herd. In Dispatch, if SendAll fails, I call Lost on that worker and return straight away. The workers have changed under the loop, and the next call to Dispatch carries on. A worker that is gone is then noticed as a crash of the herd it was on, just as SendPending's Lost path handled it. Trace requests are built in a local string and sent directly on traceSocket, without the 'T' prefix. I ignore the result there, because a gone worker is noticed by the normal polling, and the code already says its traces are then appended by the batch process. I considered keeping the batching and only dropping the routing through the trace writer. But then the SendPending calls in Add and WaitForWorkers, and the early return, would all stay for a saving that is probably small.

On the worker side, the main loop goes back to ReceiveLine on its socket whether or not traces are written. The Inbox class goes, and with it the condition_variable include. WriteTraces takes only the socket and keptRows and parses the number from the start of the line. On a failed answer it returns instead of breaking, since there is no Inbox to close. Its comment should no longer mention commands. Worker loses commands and traceRequests, the batch loses outgoing_, and the comments on socket and traceSocket and about the trace writer handing on commands need updating.

One edge case is a trace writer that ends while its worker lives. Before, that would stop the worker's commands. Now the worker keeps taking herds, and only its trace requests go unanswered. I should check that the batch side still copes with that, which is probably the existing path where traces are left out and appended here. Ordering between a worker's commands and its trace requests is no longer one stream, but the two were handled by different threads anyway.

Tests should cover a run with traces on and one with traces off, checking that every herd is analysed and that its traces and lines come out in batch order. They should also cover a worker killed mid-batch, checking that the herd it was on is reported as crashed and that the herds queued behind it are handed out again.